The sandbox sometimes names the wrong call, or a call that was never made. A plug-in may signal itself, so it can raise SIGSYS, and a SIGSYS sent from outside the child, for example `kill -SYS`, looks like a blocked call too. In both cases the report names a call taken from meaningless data. Only a call the filter really stopped should be named. When the host's own setup code trips the filter, the availability check should say so plainly. On 32-bit x86 the socket test expects the wrong call name.

Today the filter allows a call ruled `Allow::ToItself` whenever its first argument is the child's own pid. The rules comment says std::raise and abort() send their signal through tgkill to the child alone, and the rule does not look at which signal is sent. So a plug-in can raise SIGSYS on itself. `OnForbiddenCall` then runs as if the kernel had stopped a call. It reads `si_syscall` and `si_arch` and names whatever number happens to be there, or prints it through `Unnamed`. Any SIGSYS from another process also lands in the same handler and gets the same treatment.

For the self-sent case I want to close the hole where it opens. `ToItself` gets a second condition: the third argument must not be SIGSYS. That is the signal slot of tgkill, and `NotSigsys` already guards the handler side in the same way. The call then becomes truly forbidden, and the report names it, which is the honest answer. I also widen the comment on the enum value and the rules prose, so both say the signal limit applies to sending as well as to setting a handler. One thing needs a look: whether any other call in `kRules` uses `ToItself` with the signal somewhere other than argument 2. Such a call would get the wrong check.

An outside sender cannot be filtered, so the handler has to tell the two kinds apart. A SIGSYS raised by the filter carries `si_code` SYS_SECCOMP, which is 1. The C library's headers do not define that name, so I define `kBySeccomp` as 1 with a comment. When `si_code` is anything else, the handler names the call "unknown" and does not use the `si_syscall` it has read. The existing branches stay as they are for the other cases: a call of another architecture, or a number with no name.

`Sandbox::Unavailable` is static today and builds its own `Sandbox`. The caller, `SetUpSandbox`, has already built one with `new`, so there are two constructions, and the probe does not test the object that is actually kept. I make it a const member that calls `Enter` on this instance, and update the header to match. In `SetUpSandbox` I hold the object in a `unique_ptr` and `release` it into `sandbox` only on success. That also drops the manual `delete` on the failure path.

The probe has a second gap. If `Enter` itself makes a call the filter forbids, for instance a libc that needs one more call after the filter is loaded, the child dies by SIGSYS. The user then sees only the generic `Describe()` text. I add a branch on `probe.Forbidden()` that names `probe.forbiddenCall` and says it was scrhost's own code. I believe `ChildStatus` already has that field and method, but I should check.

For tests, the hostile cases expect "socket" for `OpensSocket`. On 32-bit x86 the C library goes through socketcall, so the expected name has to depend on pointer size. I would also add or extend cases to pin the new behaviour. A plug-in that raises SIGSYS on itself should end with its call named as forbidden, probably tgkill. A SIGSYS delivered from outside should be reported as "unknown". A plug-in that raises some other signal on itself should still be allowed through.